The batch spectrum command always uses the window function stored in the profile, and there is no way to choose another one for a single run. The command line should accept a window choice for that run, the way the FFT settings dialog does. An unknown window name should be rejected with an error.

CBatchSession::Begin seeds the program folder and then reads the profile. When nFftSize is above zero, it overrides IniDokumentNumFFTPoints in the host settings before it makes the document. The window function comes only from the profile's IniDokumentFensterfunktion, so a batch run cannot ask for rectangle or Blackman-Harris without editing a profile. I'll follow the FFT-size pattern. Begin gets an extra nWindowFunction parameter that defaults to -1 in the header, so existing callers keep working. A negative value means "keep the profile's choice", and zero or more writes the index into IniDokumentFensterfunktion. Index 0 is rectangle and must stay a valid choice, so the sentinel has to be negative, not zero.

The command-line parser still has to turn a name like "hann" into an index. It must reject unknown names, naming --window in the error, and then pass the index to Begin. A test should check that each of several names gives the same table as an FFT window built with that index, and that another window gives a different table. It should also check that "kaiser" exits with code 1.